The region download tests carry one case that builds a data folder too deep to name its tiles and expects the SRTM-3 download to stop with a "File name too long" error before any request. That case does not fit a file about what downloads send and log, and it ties the file to the long-path test support. The suite should keep only download behaviour here.

Today RegionDownloadsTest has ATileFolderTooDeepToNameItsTilesEndsTheRunBeforeAnyRequest. It builds a test::DeepFolder of length DataRootTooLongForTiles, makes an SRTM_3 folder and a Workspace over it, and calls DownloadSrtm3Files. It expects a FileError naming Srtm3Dir plus N45E006.hgt with "File name too long", and it expects no server requests and no host notes. It is the only reason the file includes support/LongPaths.h. The rest of the fixture is about URLs, credentials, log lines and notes, so this case is really a file-system check that happens to go through a download. Whether a too-long tile path is caught, and where, probably belongs with the long-path tests, which I still need to look over.

I am dropping the case and the include together. Nothing else in this file appears to use DeepFolder, but I should confirm that with a build. The CLI test is being cut down in the same spirit. It now checks only one refused download: exit status 1, the "There are 1 missing SRTM-3 files" log line, and the two-line summary after the seven notes. Its new comment says which tiles count as undone is the downloads' to tell, not the CLI's. Before I delete the deep-folder case, I need to make sure that the error before any request on a too-long tile name is still checked somewhere else.